Several source and test files have lines that go past the project's column limit. The long ones are mostly QCOMPARE assertions, messages.Show calls and filter strings, and some switch cases are packed onto single lines. Running the formatter produces churn, and these lines are hard to read side by side in review. Rewrap them to fit the limit without changing what any code or test does.

In this options-dialog test, the German-language case checks several things: the window title, the tab text, the language combo item, the start-file group title and the add-button text. It then clicks OK with no start file set and compares the collected message texts against the "ProjectOptions|StartFileFirst" pair. Several of those QCOMPARE lines run well past the width the rest of the code keeps to. I'll break each after the first argument and align the second under it. The QStringList concatenation gets split at the "|" + operator so the continuation lines up inside the initializer.

This is purely layout. The expressions, string literals such as " :" and "|", and argument order all stay identical, so no assertion changes meaning. The same rewrap applies in the other places the formatter flags: the main-window, rules and texts tests, messages.Show calls in the options and build forms and in batch mode, the image filter string, and the fatal-error formatting. The one-line switch cases in ComposeOutputFileError get expanded to one statement per line. No new test is needed. The existing suites should simply pass unchanged, which confirms behaviour is untouched.